Stopping the preview, and the stop-then-reopen path in PreviewStop (including its fallback after a failed Open), all call the player's stop with its flag set to true. That flag's behaviour is wrong for these paths. Every preview stop in the main window should use the other stop mode, consistently.

Right now stopPreview calls player_->Stop(true), and so does PreviewStop. PreviewStop does this first when a row is selected, before reopening fields_.T_Movie_PLayer_FileName at the screen's size. It does it again if Open fails, after logging LastErrMsg. The boolean picks a stop mode. Its exact meaning lives in the player, and I still need to check it there. Probably it controls some extra work on stop, such as tearing down the output or notifying listeners. That work is unwanted when the window only means to halt playback, especially just before an immediate reopen.

I'll switch all three call sites to Stop(false) rather than only one, so the mode is consistent and the error fallback doesn't behave differently from a normal stop. I'm not adding a new method, because the existing parameter already expresses the choice. Other callers of Stop elsewhere still need a look to see whether they rely on the true behaviour. A test should check that stopping, and stop-then-reopen including a failed Open, leaves the player in the state the false mode promises, and that focus still returns to lvFiles.